The window test suites each build the same scaffolding by hand: a temporary update directory, file1..3 written in, a MainWindow with its form, a completeness check, then selecting the adapter, device IP and directory. This happens in three suites, each with its own slightly different helper for writing the update files, plus one small fixture struct. The duplication makes the tests harder to read and lets the copies drift apart. The shared test support header should offer one way to set up a window under test, and the suites should use it.

Today the shared test support header has only the Form wrapper and a free prepare() for the window side. prepare() adds the update directory to the path combo itself with an exact, case-sensitive findText and then selects it. Around it, one suite has a writeUpdateFiles that returns the written contents (seeds from 200, and an empty list on failure), another has one that returns a bool and skips negative sizes (seeds from 100), and the connect suite has its own Fixture with ready() and sentLines(). The cause is simply that no common fixture exists. The path-selection logic also probably duplicates what MainWindow does, so I'll call MainWindow::addAndSelectPath instead, which still needs a check that it is static and reachable from tests.

I'll add a WindowFixture that holds the QTemporaryDir, the MainWindow, a Form built on it, and the list of images written. writeImages() takes sizes, treats a size below 0 as "leave this file out" (recording an empty QByteArray so indexes still match file numbers), and returns the temp dir's validity and f.complete(). The seeds become 200 + i everywhere, matching the guided update suite, which compares against the returned contents. Suites that used seed 100 only checked presence, so the bytes don't matter there. imagePath() gives file paths so tests that delete an image can find it. A prepare() member defaults to the loopback adapter and 127.0.0.2 but accepts overrides, since one test types the address with surrounding blanks and another sends refused addresses.

The suites then swap in the fixture, binding local references to window, f, dir and images where the test bodies use them. sentLines() becomes a free function taking the fixture. Tests should keep passing unchanged, including the one with a missing second file.